Every Qt-based test file creates its own QCoreApplication in its own way. Some use a static object, some leak a heap object, and each uses a different program name. I want one shared way for tests to make sure a core application exists, so the tests behave the same everywhere and stop repeating this boilerplate.

Right now the line-pace board test sets up its own static argc, a name buffer "sim_line_pace_test" and argv, then builds a static QCoreApplication if none exists. The other test files do the same with small differences. simtest::ensureApp and the link fixture's ensureApp both exist. The memory-line suite keeps a heap pointer, and the CLI suites use function-local statics. These copies drift apart. The link one and the memory-line one allocate with new while the others use statics, and every one of them has to get argv's lifetime right.

I'll put one helper, vrx::test::ensureCoreApplication, in a shared test header and have every site call it. I'm choosing this over promoting one of the existing ensureApp copies because those sit in sim- and link-specific headers, and the CLI and memory-line tests shouldn't pull those in. The link helpers are already inside vrx::test, so they can call it unqualified. The helper has to stay idempotent, because fixtures call it from constructors and SetUpTestSuite many times in a single binary. The existing tests that spin the event loop are enough to check it.